When the command line is refused while it is being set up, whether in --check, a plain conversion or a batch of tasks, only the engine's own message reaches standard error, for example that an option could not be applied. The real reason, such as why a hook module's loader failed, is often only in what the codec libraries logged as an error at that moment, and today those lines are thrown away. The error lines logged for the argument that failed should be printed before the engine's message. Earlier harmless lines, like those a RealMedia input produces, should stay hidden.

Right now Convert routes the libraries' log into a small buffer: CollectLibraryLine keeps error lines in LibraryLines, drops the oldest past 8, and prints them only when Engine.ErrorOccurred at the end. ApplyCommandLineOrSay is different. When ApplyCommandLine throws an FFMpegException, it clears the engine and prints only Error.what(). The --check path in main is worse still: outside verbose mode it sets the library level to quiet, so nothing is kept at all. In the jobs runner the component's level is llQuiet when not verbose, and a failed AddInputTask or SetTaskOutput shows only LastError. That is why the loader's own explanation never reaches the user.

Simply printing the whole buffer on failure would bring back the harmless lines earlier inputs log, which is the reason they are hidden in the first place. What I want is only the lines belonging to the failing step. ApplyCommandLine already walks the arguments one by one, so I give it an optional callback run before each argument, plus once more before the missing-files check. The caller uses it to forget whatever the previous, successful arguments logged. When the exception arrives, the buffer holds only what the failing input, option or output produced. I take those lines before Engine.ClearEngine, so anything logged while clearing is not mixed in, and print them ahead of the engine's message. The buffer stays capped, so at most the last 8 lines can show.

The setup of the log callback and level moves into a shared CollectLibraryLines(Verbose). main's --check branch then calls it instead of setting the level to quiet. Otherwise the check would still have nothing to show. Convert's own end-of-run path takes and clears the lines the same way, through shared helpers.

The jobs runner goes through the component rather than av_log directly, so it needs its own version of this. I raise its quiet level to llError so error lines reach OnLog. While setup is in progress, non-verbose error lines are collected under a mutex, since the libraries may log from their own threads. I clear the collection before AddInputTask and again before SetTaskOutput once the input was accepted. On failure the lines go out prefixed with the task index, then LastError. After every task is set up, collecting stops, so lines logged during the run don't pile up. The help text for --check and the jobs mode should describe the new output.

Tests should cover these cases:
- A --check with a bad trailing option after a RealMedia input prints only the error lines for that option, then the engine message, with exit status 1.
- The missing-files failure does not show lines from the last argument.
- Verbose mode behaves as before.
- A failing task in a batch shows its collected lines under its index.